The frame clock's state still carries the counts of idle passes drawn and run since the run began, kept only for the figures. The clock should hold just what pacing needs, so its state and per-pass bookkeeping stay small and clear.

Today the clock's state list declares ClockStarted, NextPassDueMs, FramesUndrawn, FramesDrawn and FramesRun. The last two are 64-bit counts of passes drawn and run, and a comment says they exist for the figures. CountIdlePass resets FramesUndrawn on a drawn pass and otherwise increments it. It bumps FramesDrawn when the pass is drawn and FramesRun on every pass. Then it advances NextPassDueMs by FramePeriodMs plus the PauseAskedMs it takes and clears. Only FramesUndrawn feeds pacing, since the MaxFramesUndrawn limit depends on it. The other two counters are pure tallying that pacing never reads.

I'll drop both counters from the state macro, remove their comment, and delete their increments in CountIdlePass. FramesUndrawn and the deadline arithmetic stay exactly as they are. I could leave the counters in place and simply stop using them, but they would linger as dead state in the list. Removing them makes the compiler flag any remaining reader. Whatever produces the figures still needs a look, and so does anything that resets or dumps the state list by name. A test should pin down that CountIdlePass zeroes FramesUndrawn when drawn and adds one when not. It should also check that NextPassDueMs advances by the period plus any pending pause, and that PauseAskedMs ends at zero.